The file reader's ring always holds a fixed 256 blocks, whatever the number of channels. With many current channels that means a lot of memory, and with few channels the ring is small. The ring should be sized by bytes, not by block count, so memory stays bounded.

Right now FileReaderProducer hands Producer<RowBlock> the constant RingBlocks, which is 256. How much memory a block takes depends on how wide a row is: the voltage reader's current channels, plus those of every current reader, plus one column. That width comes from whatever the caller passes in, so the ring's footprint grows with the channel count. I want a byte budget, RingBytes at 8 MiB, and a block count derived from it. The producer and the manager still pass each other a quarter of the ring at a time.

The count has to be known before the base class is constructed. That is why I make it a static helper that takes the raw constructor arguments, rather than reading the readers member, which isn't set up yet at that point. I sum currentChannels over the voltage reader and the current readers, add one, and multiply by Block and sizeof(float) to get the block size. I then divide the budget by that size.

With a very wide input the quotient could drop to a handful of blocks, or to zero, and the quarter handoffs would stop making sense. So I clamp the count to MinimumRingBlocks, which is 32. I should check whether the single-reader constructor also uses RingBlocks and needs the same treatment.

Tests should pin down three things: the block count for a narrow layout, a wide layout hitting the minimum, and that nothing is lost end to end.